The simulated module answers every frame at once, or never when silenced, so a test cannot pause one exchange at a chosen point. Real-input tests need a reply to one particular frame held back until the script has clicked and the click has been seen, and then let through. That makes each scenario land at an exact moment of an exchange on any machine. The module's own tests should pin this behaviour down.

Today TSimModule answers whatever arrives, unless SetSilent stops all replies or a delay pushes them back by a fixed time. Neither lets a test say "keep the reply to this one frame until I say so". Silence drops every reply, and a delay races the machine's speed. So I am giving the simulator a one-shot hold keyed by command and type byte. A test arms it, waits until the matching frame has come in and its reply is held, and then releases it. Frames that don't match are answered as usual. All state lives under the existing mutex, with a new condition variable for the hold.

Two edge cases matter. First, arming again while a reply is held must not be undone by the release. The release clears only the held state, so the new hold catches the next matching frame. Second, a hold that nobody releases must not stop the worker from joining. StopWorker sets a stopping flag and notifies, and Start clears that flag. The test should check four things: another frame is still answered, nothing arrives while the reply is held, the reply comes once it is released, and a re-armed hold catches the next frame. It should leave the last hold unreleased so that stopping the module is exercised.